Several story replies can't be written down as whole texts. When a reply has to include a description owned by another part of the story, such as the alley seen with the brick or the street view, the constant holds only the first half, and the rule glues on the rest when it replies. The reason is that the other text may not be initialised yet when this one is built. Every story text should be complete where it is defined, with no dependence on startup order, and every reply must read exactly as it does today.

Every text in the street rules is a namespace-scope `const std::u16string` built from `u"..."s` literals. The composed ones are built with `operator+` during dynamic initialisation: `kUrnFirstSearch` from `kUrnSearchedAgain`, the three thug outcomes from `kThugsApproach`, and the two throw outcomes from `kThrowStart`. Those work because they depend only on strings in the same unit, which initialise in order. `kAlleyTurn` is different. Its comment says it can't contain `kAlleyLookWithBrick` because that text lives in another unit and may not be initialised yet. So the alley rule does the joining at reply time: `kAlleyTurn + u"\r\n"s + kAlleyLookWithBrick`. The alley and corner rules have the same workaround for `kStreetView`, while the computer texts build their menus with `operator+` from texts in their own unit.

The root cause is the static initialisation order problem between translation units. I could move each composed text into a function-local static or an accessor function, but that scatters lazy getters across every rule file. I want the texts to be values computed by the compiler instead. If they are `constexpr` there is no dynamic initialisation at all, so order between units no longer matters, and nothing allocates at startup. That needs a small shared header with a fixed-size text type and a `join` that concatenates any mix of such texts and plain `u"..."` literals at compile time. A text used as a building block becomes a `Text`, a joined one is `constexpr auto`, and a leaf that is never composed can simply be a `std::u16string_view`.

With that in place, `kAlleyTurn` can hold the full reply: the turn line, `"\r\n"`, then `kAlleyLookWithBrick`. The rule then just calls `g.reply(kAlleyTurn)`. The separator has to stay exactly where it was. In the alley and corner files, the leave texts end in a trailing space and `kStreetView` follows directly with no line break, and I must keep that too. The outdated comments about appending at reply time go away, and so does `using namespace std::string_literals`.

This depends on other code. `kAlleyLookWithBrick` and `kStreetView` have to be usable in a constant expression from the scenery header, so they probably need to become constexpr texts there, and I still need to check that header. `g.reply` has to accept both a string view and whatever `join` returns, so I need to look at its signature or give the text type a conversion to `std::u16string_view`. `join` must not carry the literals' terminating nulls into the result. Escaped quotes and `\r\n` inside the literals are ordinary characters and need no special handling.

The password text `kPassword` becomes a constexpr text as well. It is compared against input somewhere, so that comparison should still work against a view of it, and I'll check it while I'm converting that file.

A test should compare each reply character for character with the old concatenations. The alley turn should be the turn sentence, CRLF, then the alley-with-brick view. Leaving the alley and leaving the corner should be each sentence followed directly by the street view. The urn, thug and throw outcomes should be unchanged, and so should the computer menu replies. A compile-time check that the text type's length excludes terminators would catch the most likely mistake in `join`.